The map's framing settings (north-up or wind-up orientation, Auto Trace, the ZOOM bar divisor, the static map's zoom and centre) are declared twice, once on the window's display state and once on the viewport. They are copied across field by field with a hand-written helper. Adding a framing setting means editing both places and the copy, and it is easy to miss one. The framing should be one shared record that a frame takes over whole.

Right now layoutFrame calls applyDisplay, a local helper. It copies northUp, autoTrace, zoomDivisor, manualZoom and the two saved centre coordinates from DisplayState into Viewport one by one, and also sets windDirectionDegrees from the race. The two structs each declare those framing fields, and their defaults already differ: zoomDivisor is 1.15625 on the display and 1 on the viewport. Since both now inherit the fields from MapFraming, I can drop the helper. In its place I assign through static_cast<MapFraming&>(view) = f.display, which slices just the framing part across. Any framing field added later comes along with no extra edit. The wind direction is not framing. It belongs to the race and stays on Viewport, so I set it separately right after the assignment.

The old helper's comment also named "Show Name", but the helper never copied it. The new comment mentions only the radio buttons and the ZOOM bar. I could keep a named helper that does the slice assignment, but one statement at the call site reads clearly enough. The slice does not depend on the showHiddenBoats and labelLevel adjustment, which already sits just above it. A test should confirm that every MapFraming field on the viewport matches the display after layoutFrame, and that windDirectionDegrees follows m.race.windDirection. It should also check that width, height and centre, which are not part of the framing, are left to the fitting code.